This headline code does not match the project's formatting style, so a formatting pass over the sources keeps rewrapping it and leaves noisy, unrelated churn in diffs. The source should be laid out the way the formatter wants, and the text it prints must not change.

In `HeadlineLines`, when `h.twoSweepCut` is set, the code builds the line "from the last <count> sweeps: <lengths> (<x> MHz per 1 %); <y> % from the cut above". `count` is "two" when `c.sweeps == 2`; otherwise it is the number. The concatenation is split right after the " sweeps: " literal, before the `lengthWords(...)` call. The formatter prefers another break: it ends the first line after `count` and starts the continuation with the " sweeps: " literal, so only the `lengthWords` call joins up differently, while the `Fixed` calls and the trailing literals keep their lines. Only the wrapping differs. The same operands are joined in the same order, so the output string is byte-for-byte the same, spacing around "sweeps:" and "MHz per 1 %" included.

I take the formatter's layout as it is rather than hand-tuning the breaks or splitting the expression into temporaries. Anything else would be rewrapped on the next formatting run. No test needs to change for this function. The existing checks on the two-sweep headline text should still pass unchanged, and that is what confirms nothing in the wording moved.